Autosaves under another machine's mark are treated differently depending on whether the program decides the folder is shared between machines. If it decides the folder is not shared, they are offered and deleted as left behind, though a live copy elsewhere may still be using them. If it decides the folder is shared, they can never be deleted here at all. That includes ones this machine wrote before its identity changed, for example after a reinstall. Whose an autosave is should depend on its name's mark alone. Another machine's should be listed and openable, never offered as left behind, left alone by "Delete All", and deletable one at a time only after the user confirms.

Right now `MakerOf` in the autosave box passes `SharedFolder::IsShared(directory)` to `StagingName::MakerOf`. Inside a folder judged local, every mark counts as this machine's. Inside a folder judged shared, an "@" mark from elsewhere is `OtherMachine`, and a host name that differs is `Unknown`. The safety of a live autosave on another machine therefore depends entirely on that folder test. When the test says "not shared", `LeftBehind` probes the lock. On a mount where locks do not cross machines, the lock looks free, and the autosave is offered and can be deleted while its writer is still running. When the test says "shared", `RemoveLeftBehind` refuses anything that is not `ThisMachine`. The user then has no way to clear out autosaves stranded under an old mark of this same machine.

I'm going to drop the folder test and decide by the mark alone. `StagingName::MakerOf` takes only the mark. An empty mark, this machine's mark, or a bare host name equal to ours counts as this machine. Everything else is `OtherMachine`, so `Unknown` goes away. The same simplification belongs in the work-folder code, in `RemovePlaceholders` and `IsWork`. With that in place `SharedFolder.h` is no longer needed in this file. Another option would be to improve shared-folder detection, but that test can probably always be fooled. A mark is something the program writes itself and can compare without asking the filesystem anything.

Deciding by mark costs a case that used to be automatic. A stick that moves between machines, or a cloned system, now leaves autosaves under a foreign mark. They stay listed and openable, because `LeftBehind` still returns true for them. What changes is that they are never offered as left behind, and the note tells the user why. The note replaces `NotToDelete` and reads only the name, but it keeps the `(int, const char*)` shape the widget's note callback expects. It says the autosave may belong to a sharing machine, or to this one from before an identity change, and that "Delete All" leaves it.

To make such an autosave deletable at all, I add a question the widget asks before removing one: is this possibly another machine's live work, and delete anyway? `RemoveLeftBehind` then drops the `ThisMachine` gate. For a foreign mark it treats the writer as ended, since process ids from another machine mean nothing here. It still goes through `PlaceLock::RemoveIfUnused`, so the lock is held during the unlink. A window on this machine that took the file in the meantime still wins. Whether the widget shows the question only for marked items and skips them in "Delete All" depends on `QUFileIconWidget`, which needs a matching `SetQuestion` and a look at its bulk-delete path.

The count `GetNumberOfFiles` only ever mattered for what is offered, and it now clearly differs from the widget's file count, because foreign autosaves are listed but not offered. I'm renaming it `GetNumberOfOffered` and updating the tests that call it. Separately, the ownership checks in the work-folder code should compare against `geteuid()`, since files are created under the effective uid.

The tests need to pin down several things. A stale temporary or staging place under another machine's mark is now kept, even where nothing holds its lock. The ones under this machine's mark, or under no mark, still go when nobody holds them. A foreign-marked autosave is listed but leaves the offered count at zero. It survives "Delete All". It is removed only after the question is answered yes. The lock test still has to hold as well: an autosave that a window of this run took again after the listing must stay.